On a small or low-resolution screen the main window opens larger than the available area, and its bottom or right side, including parts of the tabs, is cut off with no way to reach it. The window should still open centred when it fits. When it does not fit, it should open maximized with its contents scrollable, so every control stays reachable.

Right now Startup::run calls adjustSize on frmMain, centres it on the primary screen's available geometry and shows it. The client widget has a fixed twips-based size, so on a small screen the frame runs past the edges. frmMain is gaining a scroll area around its client and a sizeHint that reports the client size plus the menu bar height. That lets this side size the window from sizeHint and decide between a normal show and a maximized one. I'll put that logic in a small local helper. It resizes to sizeHint and centres on availableGeometry. Then it compares the window plus a title-bar allowance, taken from the style's PM_TitleBarHeight, against the available size. Checking with boundedTo means either dimension overflowing triggers maximizing.

If there is no primary screen, the helper just shows the window unpositioned, as the old code effectively did. The title-bar metric is only an estimate of the real frame, but it errs toward maximizing, which is harmless. A test should pin down two cases. On a screen large enough, the window keeps its hinted size and is not maximized. On a smaller available area, it ends up maximized.